Picking through a parallel (orthographic) camera gives wrong rays today. Every ray starts at the camera origin and fans out through the point on the near plane, as a perspective camera's rays do. With a parallel projection, picking off-centre should hit the object directly under the viewport point. The ray should start on the near plane under that point and run along the view axis.

Right now pickThroughCamera unprojects the viewport point onto the near plane with the inverted projection and divides by w. It then moves both that point and the camera origin into node space and casts from the origin toward the point. That is correct for perspective. For a parallel camera it makes a diverging ray. At the centre the ray only happens to be right, apart from its odd direction length and distance, and an off-centre pick goes off at an angle and misses what sits under the cursor. The projection type is already known, because getProjection returns it, so I can compare that value with Camera::PARALLEL. I don't need to question the matrix.

In the parallel case the ray should start at the transformed near-plane point. Its direction is the camera's -Z axis, transformed with w = 0 so translation does not affect it. The perspective path stays as it is. The transform of p is now done before the branch, and the origin is computed only for perspective. The parallel picking test needs new expectations. The centre pick starts at z 9.9 with direction (0,0,-1) and distance 9.9. The off-centre pick at (0.75, 0.25) should start at (0.5, 0.5, 9.9) and still hit.